Softmax normalises its exponentials with true divisions, and on AVX2-with-FMA and AVX-512 CPUs that divider is slower than it needs to be. We want faster normalisation that still gives bit-identical, correctly rounded quotients, on every level and for every input including zeros, NaNs and extreme values.

Today the elementwise table's divide_in_place does x[i] / s with real divisions, and softmax calls it through elementwise_kernels(). Multiplying by 1 / s would be cheaper, but it is not correctly rounded, so it would change results. The alternative I am taking starts from one reciprocal and applies two fused multiply-add corrections, which by Markstein's theorem gives the divider's exact quotient. That only pays off where FMA is a real instruction, so I am adding a second slot to the table, divide_in_place_fused, plus a free divide_in_place that picks between the two loops using cpu::fused_instructions(). The exp chooser already builds that same condition inline, so I am moving the condition into cpu and reusing it there. Softmax then calls the free function.

The theorem needs every value kept away from subnormals and overflow. So if s falls outside [2^-100, 2^1000], the whole call divides normally. Any vector that has a lane outside [s·2^-800, s·2^200], such as a zero, a NaN or an infinity, also divides normally, and so does the scalar tail. The tests have to require bit equality with true division, both at every length and over many random divisors (some inside the range and some outside, some with short significands) and dividends that mix in special values, on each level that can run the fused path.